When painting on the 3D model and only part of the model is redrawn per stroke step (which happens on slower machines), picking finds nothing after the first texel, so the stroke stops. A pick must always hit any triangle under the point, whatever the partial-redraw state.

Right now DrawMesh decides between drawing every triangle and drawing only those the dirty rectangle may touch by looking at paintTarget.fullRedraw alone. It does this whether or not the GL device is selecting. During a stroke, fullRedraw is 0, so a pick only emits triangles near the dirty rectangle. With an empty rectangle it returns before emitting anything. Either way the point under the cursor can miss its triangle. The end of the function also sets fullRedraw back to 1 on every call that does not return early, so a pick in the middle of a stroke would knock the next render off its partial path.

I'll make full true whenever gl.IsSelecting() is set, and reset fullRedraw only when not selecting. That keeps the pick from touching drawing state. The alternative is forcing fullRedraw to 1 around Pick. That would spoil the partial redraw, and it would put selection knowledge in two places. The header comment on DrawMesh needs updating to say that selection always emits everything. For the test, I'll set fullRedraw to 0 with both an empty and a non-empty dirty rectangle. It should check that a selecting DrawMesh logs every named triangle and leaves fullRedraw at 0.